Message boxes made wider through the Alert helper lose that width as soon as the box lays itself out again, for example when its icon or style changes. The title and the message should keep at least the requested width through any such re-layout.

Right now widenText takes the box's layout as a QGridLayout and sets a minimum width on its last column. That relies on how QMessageBox arranges its grid. The box rebuilds that layout whenever its icon or style changes, so the column minimum is lost. The header comment even tells callers to call it only after the icon and message are set, which is a fragile contract. Setting the minimum on the labels themselves survives a re-layout, because the labels persist and carry their own minimum width. So I walk the box's QLabel children and widen those whose text matches box->text() or box->informativeText(). I skip empty texts so that an empty informative text does not match an empty label, such as the icon label.

The QGridLayout include can go, and the header comment should now say only that the title and the message each get at least the width. The test should set the icon on both the widened box and the narrow box after they are shown, and then check that the widened box still keeps its extra width.